The main window's archive inspector menu item does nothing today: it is greyed out along with the features that are not yet part of the program. The archive window now exists and should be reachable from that menu. It should follow the program's language like the other secondary windows do. It should close when the main window closes. While it runs a long task, the main window must be locked and must refuse to close. The archive window itself has to stay usable during that task so its Cancel button keeps working.

Right now TfrmMain::ConnectMenus disables a group of actions whose work is not part of the program yet, and MenuArchiveInspector is one of them. Its comment lists "the archive window" among those missing pieces. The main window creates its secondary forms in FormCreate: the add-on deletion proposal, the update cache and the server-package editor. Each one gets a TQtLanguageForm adapter and is added to FForms so it takes part in translation. The archive window has to join that set, and the menu action has to come out of the disabled list and go to a new handler that opens the window with no archive preselected, i.e. ShowArchive with an empty string.

The main design question is ownership. The other forms are created with `this` as their parent, which makes them child windows. A child cannot stay usable while the main window is disabled, because disabling a parent disables its children. That matters here: the archive window's long tasks need the main window locked, while input still reaches its own Cancel button. So I hold it in a std::unique_ptr with no parent, and I reset that pointer in the destructor before the managers are torn down, since the inspector probably uses them. In closeEvent I close it explicitly once the busy check has let the close through, because a parentless window would otherwise outlive the main one on screen. OnLanguageLoaded already receives the loaded TLanguage; I name the parameter and pass it to the inspector's SetLanguage. The null check is needed because a language may load before FormCreate has made the inspector.

For the busy state, the closeEvent guard on FBusy already keeps the window open during long tasks. What is missing is a way for another window to switch that on. I add SetBusy to the IPageContext interface and implement it in TfrmMain: it sets FBusy and calls setEnabled with the opposite value. That keeps a single flag for "cannot close" whether the map-cache rebuild or the archive window started the task.

Because IPageContext gains a pure virtual, every implementation must provide it. TPageContextDouble records "SetBusy 1" or "SetBusy 0" in its Orders and does nothing else, and its header comments should say that. The header also needs the forward declaration, the member with a comment explaining why it is not a child, the slot declaration and an ArchiveInspector accessor so tests can reach the window.

Tests should pin down several things: the menu action is enabled and opens the inspector; the inspector is counted among the translated forms and follows a language switch; SetBusy(true) disables the main window and makes closeEvent ignore the close, and SetBusy(false) undoes both; closing the main window also closes the inspector. Since the inspector is parentless, destroying the main window must leave no dangling top-level window behind.